Once the method comparison is shown as a forest plot, with labels, intervals and dotted lines, it has to survive a save and load. Saving it from the charts window as a .grf file and loading that file back into the "General" chart should give the same chart: the same records, the method names in the left rim, the values in the right rim, and the same drawing apart from the caption.

The comparison chart now uses kinds of item that the first chart files never had: labels in the left and right rims, long label text that spills into continuation records, whiskers and dotted lines. The chart-file tests already check that a model holding these kinds writes one 64-byte record per item and reads back byte for byte. Nothing yet covers the user's own path through the charts window. That path is Metodo1Click, then Guardarcomo1Click, then General1Click and Cargar1Click into Plot3. The General chart probably has its own load path, and it might drop or redraw records differently from Plot1. So I want a UI test that drives exactly those clicks rather than another model-level round trip.

The test loads traza1.sam, triggers CompararMetodos1, and saves to comparacion.grf through the dialog stub. It then loads the same file into General and checks four things. Plot3 must have as many items as Plot1. Each record must match from byte 4 onward, since the first four bytes probably hold something per-plot that need not match. Both rim label sets must be present. The picture must be equal: I copy Plot1's caption onto Plot3, apply AutoRange(2.0) to both, and compare RenderImage, which pins down that the loaded items draw the same way and not merely that they are stored.